The read-cache test that checks a reached jump keeps its blocks until its cycle ends wakes the read-ahead helper and then sleeps 2 ms before each look. On a slow or loaded machine the helper may not have run in that time, so the test can pass without testing anything. It should wait until the helper has really taken a pass.

In AJumpReachedKeepsItsBlocksBeforeTheCycleEnds, each of the 50 looks calls KRSegmentPrefetcher::wake(), sleeps 2 ms, and then asserts that cache.copy still finds the jump's blocks. The sleep is only a guess that the helper got to run. If the helper lags, the copy succeeds just because nothing has evicted the blocks yet, and the assertion proves nothing. Making the sleep longer only changes the guess.

The shared test support is gaining prefetcherCaughtUp(). It wakes the helper and waits until wakeUps() has advanced by two, which means a full pass began after the call and looked at every registered cache. It returns false if that does not happen within 30 s. I'll use it in place of the wake-and-sleep and assert that it returns true, with a message giving the look number, so a helper that never runs fails the test instead of hiding. Then every copy check follows a real pass. The rest of the test stays as it is: the 50 looks, the two-block buffer, and the copy assertion with its message.